The number of destinations a run serves at once is fixed at 4, with no way to change it from the window. I want a 同時に配布する数 submenu offering 1, 2, 4, 8 and 16, with the current choice checked. The value should be saved in the settings file and read back at start-up. A number in the file that the menu does not offer should check no choice and be written back unchanged. Separately, whether a tree press marks a node or belongs to the tree control should be decided by the controller, where tests can reach it.

Today `MainOptions::parallel` is initialised to a literal 4 and nothing in the controller changes it. I will take the default from `WindowSettings::kDefaultParallel` so the options and the settings code share one value. I will add `mnuParallelClick(int count)` to set the option and call `ShowOptions`, plus a `Parallel()` accessor. `Execute` routes the five Parallel command ids through `ParallelChoices()` to get the count, so the id-to-number mapping lives in one table and not in five cases. `ShowOptions` probably needs to check the one choice whose count matches, and none when the file held something else. The settings read and write probably need a `Parallel=` key, which is worth checking.

For the tree, the view currently emits `mousePressed(pos, button)` and the Qt layer looks up the state-picture node and calls `treFolderMouseDown`. The view decides by itself that a double-click on a state picture does not open the node, so that policy lives in Qt code that no test reaches. I will add `treFolderPress(hit, press)`. It asks `DestinationTreePress` in ViewRules for a `TreePressAction` and calls `treFolderMouseDown` when `toggleMark` is set. It then hands the action back so the view knows whether to treat the press as its own. Space, a second press and a plain press all go through the same path.

The menu side needs a submenu item and radio items in an exclusive-optional group. Exclusive-optional lets a value outside the menu leave every item unchecked. Tests should cover several things. The default is 4 and Parallel4 is checked. Choosing Parallel16 checks only that item and writes `Parallel=16` on close. A file holding 3 checks nothing. A double press on a state picture toggles the mark and keeps the control out, while a press on empty space leaves it to the control.